The names in the mini host's tests and their support code no longer read well. Our own test namespace is called `testing`, which is easy to confuse with googletest's `::testing`. Fixtures end in a redundant "Test", so failures print as `MiniHostTest.…` or `PluginLibraryTest.…`. The accessors for the recorded host calls and for a world's pixel bytes have names that do not say what they return. I want one consistent naming across the support code and every suite that uses it, so that test output and call sites say what they mean. No test's behaviour should change.

In this file, the fixture that runs a set-up host through supervised changes, rendering, geometry and faults is called `MiniHostTest`. So every case reports as `MiniHostTest.Something`, which repeats what googletest already implies. The helper `CallsAndArgs` and two of the fault and raw-command checks read the recorded calls through `host.CallLog()`. The threaded rendering test takes its reference image from `host.Output().PixelBytes()` and compares each thread's output with it the same way. None of these tests is wrong. The problem is the vocabulary they share with the support headers, which are being renamed together.

The support side is moving from a `testing` namespace to `test`, so nothing shadows `::testing` inside our code. The recorded-call accessor becomes `Calls()`. The pixel accessor becomes `PackedPixels()`, which sits beside `WholeRows` (the old `RowBytes`). With that pairing, the name itself says which one drops the row padding and which one keeps the full stride. That distinction matters in the threaded test. It compares images from worlds that the test allocates separately from the host's own output, so it should compare pixels only and never padding bytes. `PackedPixels` states that intent, and `PixelBytes` did not. Whether those worlds' strides actually differ is worth a look, but the comparison should hold either way.

For the fixture I am choosing `HostSession` rather than just dropping the suffix to get `MiniHost`. A suite named after the class would collide in meaning with the plain `TEST` suites in this file, `MiniHostSetup` and `MiniHostSuites`, which build their own host and do not use the fixture. `HostSession` says what the fixture provides: a host whose `SetUp` has already run `ParamsSetup` successfully, ready for a sequence of commands. Those two plain suites keep their names because they already describe their subject without a suffix.

I could have kept the old accessor names as thin aliases next to the new ones and changed call sites gradually. But two names for one log or one byte view are exactly the ambiguity I want to remove. Since the other suites are being renamed in the same pass, a clean rename is simpler. The same goes for test code that redefines constants like the preset out flags or the settings checkout order. Those move into a shared header elsewhere, and this file does not need that here.

Some other places still need a look. The local variable `log` in the fault test and the raw-command test stays as it is, because only its source changes. Both still copy the calls into a `std::vector<CallRecord>` and search or index them, so I should check that `Calls()` still gives something a vector can be built from. `CallsAndArgs` still iterates the records by const reference. Any other suite or helper that still says `CallLog`, `PixelBytes`, `RowBytes` or `testing::` will stop compiling, and that is a useful signal for finding every remaining use.

No new test is needed, because this is a rename and the existing assertions are the pin. They still have to pass unchanged after it. In particular, the threaded case must still report every result as `PF_Err_NONE` with no `-2` mismatches. The fault cases must still find the failing record with the injected error. The raw-command case must still see exactly two records, the first carrying `PF_Cmd_SMART_RENDER` and `PF_Err_BAD_CALLBACK_PARAM`.